The C++ sources and tests don't consistently follow the project's formatting style. Some short loops and functions keep their body on the header line. Some lines run past the column limit. Access specifiers, long calls and nested conditionals are laid out differently from file to file. The long test-case tables for parsing and formatting doubles are wrapped by hand or by older rules. Running the formatter over the tree should produce no changes, so that later reviews show only real edits and not whitespace noise. Behaviour and test coverage must stay exactly as they are.

In this test file, the `FormatF64` suite is instantiated with a `testing::Values` list. That list starts on its own line after `INSTANTIATE_TEST_SUITE_P(` and packs cases loosely, so it does not match how the formatter now lays out a call whose first arguments fit on the opening line. The `F64TextCase` list for parsing wraps at different points than the formatter would choose. In `AgreesWithTheLibraryOnRandomDecimals`, the digit-building loop keeps its body on the same line as the `for`.

The related sources have the same kinds of drift. Examples are one-line helpers like `is_digit`, `may_start_number`, `frame_dealloc` and `hash_missing`, and `public:`/`private:` flush left in `PodVector`. There is also a `memcpy` call in a single-line `if` that is probably over the limit, and a chained ternary crammed onto one line. So the cause is not one file. The code and the formatter configuration have drifted apart, likely because the configuration was tightened or files were formatted by hand.

I could fix only the worst spots by hand. But then the next formatter run would still touch many files, and that churn would leak into unrelated reviews. The right move is to run the formatter over every affected file in one pass and review the output for anything it mangled. Hand tweaks would just be overwritten.

The point needing care is that nothing except whitespace and line breaks may change. The test tables hold exact expected strings such as "1.7976931348623157e+308", "-1.2345678901234568e-05" and "9007199254740992.0", and inputs like " 1", "1 " and "". Leading and trailing spaces inside those literals are test data, so I have to confirm they survive, along with every case. Reflowing must not drop or reorder entries in a way that matters. For parameterized tests, order affects only the generated index names, not what is checked.

Some constructs may confuse the formatter. I should check that:
- macro-defined functions like `TARNWICK_FAST_METHOD` and `TARNWICK_PLAIN_METHOD` come out readable;
- lambdas passed to `frame_call` still read well;
- the nested ternary in the date extraction ends up aligned instead of as one long line.

The `PyType_Spec` initializer collapses onto one line. That is acceptable since the fields are positional. Nothing in the build or in other modules should need to change, because no identifier, signature or token changes.

No new test applies. The existing `FormatF64` and `ParseF64` suites, the `KeyText` and compensated-sum tests, and the rest should pass exactly as before, with the same number of parameterized cases. The lasting check is that a formatter dry run over the tree reports no differences, so any future drift shows up at once.